The driver's I/O entry points are laid out by hand and the layout is uneven. Function signatures wrap earlier than the rest of the code needs, one continuation line does not line up under its opening parenthesis, and short switch cases put a one-statement return on its own line in some places but not in others. This source file should match the project-wide formatting rules that the other driver sources are being brought in line with, so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must not change at all.

This file holds the device I/O callbacks: Murmel_StopIO, Murmel_GetZeroTimeStamp, Murmel_WillDoIOOperation, Murmel_BeginIOOperation and Murmel_DoIOOperation. The signatures of Murmel_GetZeroTimeStamp, Murmel_WillDoIOOperation and Murmel_BeginIOOperation wrap after only a few parameters, even though the line limit used elsewhere leaves room for more. Murmel_BeginIOOperation is the clearest case: its second line is indented two columns short of the opening parenthesis, which suggests someone edited it by hand and nobody re-checked the alignment. In Murmel_DoIOOperation, the switch on the ring result puts each case label on one line and its return on the next, while the default label carries a trailing comment.

The formatting rules are being tightened across the driver sources. The other property and plug-in files get the same treatment: longer lines, short case labels kept on one line with their statement, using-declarations sorted without regard to case, and realigned continuation backslashes in the macros. This file has to follow, or every later run of the formatter will touch it and mix noise into real edits. I will let the formatter produce the result rather than fix lines by hand. Hand-fixing would let the lines drift from the tool's output again.

Only whitespace and line breaks may change. Every parameter keeps its type, order and unnamed status. check_device is still called first. The null-pointer guard in Murmel_GetZeroTimeStamp still returns kStatusIllegalOperation, and the locking under gDevice_IOMutex stays as it is. In Murmel_WillDoIOOperation, willDo is still true only for kIOOperationReadInput and kIOOperationWriteMix. The switch keeps its mapping: Ok goes to kStatusOK, Late goes to kStatusUnspecified, and everything else goes to kStatusIllegalOperation. The default branch keeps its comment, so the formatter should leave that branch spread over two lines, and I will check that it does.

No behaviour is meant to change, so no new unit test is needed. The checks are that the project builds cleanly, that the existing I/O and property tests still pass, and that running the formatter in check mode over this file and its companions reports nothing. Comparing the tokens of the file before and after should show no difference, which confirms that no token moved.